When one chunk of MEncoder output holds a start-up report line, status updates and the closing report together, the job console loses part of it: the report text after the last status line, or the progress figures. Both the report lines and the progress should come through intact.

Right now JobOutputRouter::feed hands the whole chunk to s_parser in one go. The parser only looks at a status line when it starts a line, and it drops whatever follows the last one. So "Writing header...\n", a couple of status updates, then "\nFlushing video frames.\n" in one read loses the final report. A chunk can hold this mix, because reads cut across the report and the status boundary. I will split the chunk at each "\n" and feed every piece on its own. Running status updates end only in "\r", so a run of them stays one piece and is still parsed together.

Once the chunk is split, a piece that holds only messages would come back from the parser with every figure at -1. Passing those to updateProgress would blank what the last status line set, so I only update when some figure was actually found. The rest text still goes to the view either way. The router unit test needs a case for exactly this mixed chunk. Both report lines should end up in the output view, joined by a newline, with no status text. The error view should stay empty, and the progress should stay at the status line's 51. A real MEncoder run is also worth checking, to confirm the console bar and the strip bar agree and the report reaches the console.